A job's drugs are each completed from the drug-profile database with a query of their own, so a job with many drugs searches the profile table again for every one of them. That is slow on large jobs. Each job should instead be completed with one pass over the profile table. Every bag must print exactly the texts, cuts and warnings it prints today, and an unreadable database must still be noted only once per job.

Today readDrugBlocks builds one ProfileLookup before the loop. For every block, readDrugBlock reads the fields, derives values from the head, calls profiles.lookUpProfile on the item inside attempt, and then calls stripLineFeeds. Each call for a code without pattern characters issues its own LIKE search built from the item's code. The profile side can now complete a whole vector of items against one scan of tblDrugBag through lookUpProfiles. So I drop the lookup and the stripping from readDrugBlock, which loses its ProfileLookup parameter. readDrugBlocks first collects every block, builds the ProfileLookup after the loop, runs lookUpProfiles once on all items, and then strips line feeds from each item. Stripping has to stay after the lookup, because the copied profile columns can bring line feeds of their own. A cut block is still pushed, so it is looked up like any other.

One attempt now guards the whole batch where before each drug had its own. The batch lookup itself probably has to keep one bad row or column from costing every drug its texts; I should check that. I also want to check what an empty job does now that the lookup always runs. The tests should pin down three things. A batch over rows in awkward order, with one code matching many rows and one row matching many codes, must pick the same row that each code's own query picks. The unreadable-database notice must appear once for the job path too. The bench should time the batch path.